In terminal mode the front panel has no place for what the window shows while the radio is keyed: the TX marker, the SWR and the output power. Those fields, and the frequency entry being typed, land on whatever cell is nearest. The help text is also printed as two long lines that wrap onto a second row. Each field should get its own place, and each help line should sit whole on one row.

The terminal screen turns the window's pixel positions into cells through kLayout. Each entry gives an x,y and a row, column, width and height. Right now the table knows the banner, mode, S-meter, frequency, the status row and two help lines. The help lines sit at 140,380 and 140,405, on rows 13 and 16, each two rows high, so they wrap. The window now draws more: a TX marker at 450,45, SWR at 750,48 and power at 750,84 while keyed, the typed entry at 50,292, and help as several shorter lines starting at x 20, stepping 24 pixels down from 332. A position missing from the table goes to the nearest cell, so these would collide with the fields nearest them.

I'm giving each new position its own entry rather than keeping the two-row wrapping help cells. SWR goes on row 3, column 66, in the S-meter's own cell but 15 wide, so the S-meter must be blanked while keyed. Power sits below it on row 4. The entry goes on row 11, and the help lines take rows 13 to 18, one each, 80 wide. The y values have to match the display constants for the help lines and fields; that still needs checking. The test should print every help line and find it alone and whole on its row. It should also draw a keyed screen and check rows 3, 4 and 11 exactly.